Drawing a graph line through many more points than the picture has pixel columns is slow. The only shortcut lives in the picture widget and only starts at a large point count, so other surfaces and lines drawn a few points at a time pay for every point. Every connected line should cost about as much as the columns it crosses. It should still look the same: extremes kept, sparse data untouched.

Today `DrawingSurface::PolylineTo` converts the current point and every given point to device units and hands the whole list to `DeviceLines`. Only the picture widget thins the points, in `ThinToPixelColumns`, and only once a line has at least 4096 points. It keeps each column's first, lowest, highest and last point. Printing or other surfaces get nothing. Lines drawn in short calls probably never reach the threshold, so they are never thinned. I want the thinning at the one shared entry point, applied always, as a free `PixelColumnPath` declared with the surface so it can be tested on its own. The widget's copy then goes away.

A fixed threshold no longer makes sense, so sparse data has to come back exactly as it went in. A run of consecutive points sharing `floor(x)` stays unchanged unless it holds three or more points. A longer run becomes a band: the first point, the earlier of the two extremes, a point at that extreme's x with the other extreme's y, and the last point. The middle stroke is then vertical inside the column rather than a slanted segment. Band points equal to the previous output point are skipped, which covers a flat run (low equals high) and an extreme that is the run's first point. The current point is prepended before thinning, so it counts in the first column. Tests should pin down:
- sparse and two-point runs are unchanged
- a dense column keeps its min and max in drawing order, whether the high comes before the low or after
- joints between columns survive
- there are no consecutive duplicates